While a bulk write or an import batch runs, the store turns SQLite's cache spilling off entirely, so a transaction that changes many pages can take unbounded memory. Turning it back on afterwards also loses whatever spill threshold the connection had. When an import runs its own batches and bulk-write mode ends inside it, spilling comes back on while the import still needs it held. Changed pages should stay in memory up to a fixed bound, both users should nest, and the previous setting should come back once both are done.

Today raiseCache() sets cache_size to 64 MiB and cache_spill to OFF, and restoreCache() sets spilling back ON before restoring the saved cache_size. The import does the same thing separately. It reads cache_spill, turns it OFF if it was nonzero, and a scope guard turns it ON at the end. The two do not know about each other, so ending bulk mode during an import turns spilling on too early. "ON" also does not bring back the threshold that was there before. And with spilling off, a batch that changes more pages than the cache holds keeps growing memory without limit.

I want one counted pair on the connection: holdChangedPages() and releaseChangedPages(). The first hold saves cache_spill and sets a threshold of HeldPagesBytes divided by page_size. I floor page_size at 512 so the division is never by zero. Nested holds only count up, and the last release sets the saved value back. Setting a number alone is not enough. SQLite appears to take whether to spill at all from the number's lowest byte, so a value like 16384 would turn spilling off. I therefore set the number and then say ON or OFF in words, with 0 meaning off. raiseCache() takes the hold before it raises cache_size, because while spilling is on its reading reflects the cache size, and I want the value as it stood. The new cache_size is derived from the same constant, and restoreCache() releases after restoring the size. The import's own OFF/ON code gives way to a hold and a release in its guard, and the header comments need updating to match.

A test should check that a hold sets the cap, and that a bulk write inside the hold keeps it. After that bulk write ends, cache_size should be back and the cap should still be in place. The outer release should restore the original spill value. A bulk write on its own should set the cap and then restore the original.